The link layer, which sends and receives frames, currently depends on the whole front-end reporting interface: test-log display, results, logging and session end. It also owns the progress-text formatting. The link should only announce that a frame was sent. The session should hold the front end itself. That way link code and link tests no longer need a full reporter or knowledge of status text.

Right now LinkContext holds a ProgressReporter&. runSession reaches its front end by reading ctx.link.reporter, and formatProgress is declared in the link header. The link tests use RecordingReporter and check percents, status texts and stall resets after sendFrame. A fake front end, QuietReporter, sits next to the fake ports. So the link knows how progress is presented even though it only needs to say "a frame went out, bytesSent is now X of imageSize". I plan to give the link a narrow FrameProgress interface. ProgressReporter derives from it and implements frameSent as final: set the bar, then the status text, then reset the stall ticks. The formatProgress declaration moves next to ProgressReporter, and its tests move with it.

In SessionContext I keep the reporter as its own member and bind the link's FrameProgress to the same object. That keeps a single front end. I do not need reporter to be declared before link for them to match: the link's initialiser names the constructor parameter, which is the same object. runSession switches to ctx.reporter. The header comments change to match: the session reaches its front end through its own reporter, and the link carries only the reporter's frame progress. Link tests should pin that frameSent fires exactly once per frame, after all retry attempts, with the grown bytesSent. This includes a frame that is never delivered. The percent and text cases belong with the formatProgress tests.